Material map roles and dither modes are passed around as bare integers. The image pipeline keeps its own numbering of map roles, the model exporters use another set of constants for the same slots, and nothing stops a stray number, such as the 11 in the role test, or a dither value being mixed up with an unrelated setting. I want map slots and dither modes to be distinct types that the compiler checks, with one shared definition of the slots, including the data-map slots past Height. Behaviour and test coverage should stay the same.

Today the pipeline header declares a `MaterialMap` namespace holding an unscoped `int32_t` enum: Albedo 0, Metalness 1, Normal 2, Roughness 3, Occlusion 4, Emission 5, Height 6. `mapRecipeForRole` takes one of these as a plain role number. The OBJ/MTL writer separately compares `entry.mapType` against `Models::MapAlbedo`, `Models::MapNormal` and so on. In the tests, `MapRecipeForRole` has a `Role` struct with an `int32_t role` and uses the literal `11` for a role beyond the named ones. `DitherMode` is also used as an integer: the loop runs `mode` up to `DitherMode::Count` and stores it straight into `s.ditherMode`, and the other loop casts each mode to `int` so it can be assigned and streamed.

The root problem is that the slot numbering lives in two places and neither is typed. Any `int` fits where a slot is expected. So nothing ties the pipeline's numbers to the model's numbers, and a number like 11 has no name that says what it means. I'm making the slots a scoped `MapSlot` enum, declared once in a new map_slot header. It comes with a `MapSlots` table that gives each slot its display name, file word, data-map notice and whether it holds colour. Static asserts check that the table has one row per slot, up to `mapSlotCount`, in number order. The table runs Albedo through Height and then Cubemap, Irradiance, Prefilter, Brdf and Unnamed. That puts Unnamed at 11, so the test's bare 11 becomes `MapSlot::Unnamed` with the same value and the same expected result.

I could keep the unscoped enum and only add names, but that keeps the silent conversions that cause the trouble. A scoped enum forces callers to say which slot they mean. Making `DitherMode` scoped as well means `ditherMode` can't be confused with the outline mode or other integer settings.

This means several places must change. The pipeline header drops `MaterialMap` and includes the slot and dither headers. The exporter's `MapStatement::mapType` becomes `MapSlot`, and its comparisons and the `maps[...]` index move to `MapSlot::...`. That indexing only works if the `maps` container accepts the enum, so I still need to check how it is declared. Any other users of `Models::Map*` or `MaterialMap::` need the same treatment; a build will find them.

In the tests, the scoped types no longer convert to `int` on their own. The exhaustive dither loop keeps an `int` counter, because it also drives `outlineSelective` and `tileSafe` through `mode % 2` and `mode % 3`. It compares against `ditherModeCount` and assigns `DitherMode(mode)`, which is valid for every value from 0 up to but not including the count. The colour-limit loop can now iterate over `DitherMode` values directly. Streaming a scoped enum into `EXPECT_*` messages or `testing::Message` won't compile without an operator, so those places print `int(mode)` and `int(r.role)`, which keeps the failure text the same as before.

The tests should still check what they checked before. Every dither mode, with either outline mode, must produce only palette colours. The colour limit of 8 must hold with at least 4 distinct colours for None, FloydSteinberg and Bayer4. Each role must keep or drop the same recipe changes as before, including Unnamed and the "as colour" cases for Normal and Height. The normal-map role must still ignore palette and dither. The slot table's own consistency is pinned at compile time by the static asserts.